The modal dialog loop sends the entire screen to the window on every frame, even when only the dialog's own picture changed, such as a pulse or a blink. That wastes work on every animated frame. Such frames should reach the window as just the dialog's rectangle, cut to the screen, and nothing at all when the dialog lies fully off the screen. Frames that really change more, or that go onto a double-buffered screen, must still show the whole screen. Tests and embedders also need a way to see or replace how each frame is presented.

Right now `Dialog::run_loop` decides for each cycle whether the frame is whole or only the dialog's picture changed. A frame is whole when nothing has been drawn yet, when events came since the last frame, when the sampled or current mouse differs from the drawn one, when the video mode changed, or when the dialog moved. It uses that decision only to choose whether to draw, whether to measure the content and whether to restore the snapshot first. After drawing the dialog and the cursor it always calls `SDL_Flip(screen)`. So a blink inside a dialog still pushes the full screen, although the comment already says the area around the dialog is unchanged and the cursor is where it was.

The fix is to present the dialog's rectangle `at` when the frame isn't whole, and the full screen otherwise. I'll put this in one helper, `present`, which takes a null part for the whole screen. For a part, `SDL_UpdateRect` has two traps. It skips a rectangle that extends past the screen, and it treats a zero size as "everything". So the helper clamps the part to the screen bounds. If nothing is left, it shows nothing, because passing zeros through would update the whole screen. A dialog that moved to the left of or above the screen gets a part starting at 0,0. One that runs past the right or bottom edge gets a shortened width and height. Since the clipped values go into `Sint16` and `Uint16`, they need explicit casts.

A double-buffered screen shows nothing until it is flipped, so when `SDL_DOUBLEBUF` is set the frame stays whole and goes through `SDL_Flip`. I also want a replaceable presenter, kept next to the modal runner and close listener as a function-local static with an installer. An empty presenter restores SDL's default. The presenter receives the screen and the already-cut part, never an empty one, and the header comment will say that.

There is a subtle case that partial updates create. A step can run another modal loop, such as a question or a menu. That loop draws and flips over the outer dialog. The outer loop's own checks might see no event, no mouse change and no move, and then push only its own rectangle, leaving the inner dialog's remains on the window. A global count of frames shown handles this. `present` increments it every time, even when it returns early for an off-screen part. The loop stores the count right after its own present, so its own frames never count as foreign. If the count differs at the next check, the frame is whole. The `needs_drawing` comment in the header should list this new reason for redrawing.

I considered checking for nested loops some other way, for example with a depth counter inside `run_loop`. Counting the frames that were actually shown is more direct, because what matters is whether something else reached the window, not whether a loop merely ran.

The test should install a presenter that records the step and either "whole" or the part's position and size, and check that the screen passed in is the display's screen. It should cover these cases: nothing changes; a dirty picture gives a part the dialog's size; a dialog that moved partly off the left, top, right or bottom edge gives a part clipped to the screen; a dialog fully off the screen shows nothing for that step; mouse movement, an event or a new video mode give a whole frame; and a nested dialog that shows itself makes the outer dialog's next frame whole. The dummy video driver provides no double-buffered screen, so that path can't be tested directly.